The metamap and quick-play screens each carry their own copy of the steps for going back to the main menu once their curtains close. Those steps are to stop drawing and then quit to the menu. The two copies could drift apart. Both screens should share a single helper for leaving to the main menu, so they always behave the same.

wndMetamap::OnCurtainFinished and wndQuickPlay::OnCurtainFinished both handle kClosingToBack with identical inline code. The code asks TWindowManager::Instance() for the manager, calls SetAbortDraw(true) when it exists, and then calls gGameSettings->QuitToMainMenu() when gGameSettings is non-null. I want a single free function next to WindowAnimatorTime in this shared window-helpers file, declared in its header with a comment on why drawing stops first. The comment says this keeps the screens from being seen as their modals close. Each call site then becomes one call. The null checks on the manager and on the settings must stay exactly as they are.

This file now needs TWindowManager.h, GameGlobals.h and vlkGameSettings.h. Metamap no longer needs vlkGameSettings.h directly, and it probably gets the declaration through ScreenCurtain.h. Quick play's includes still need a look. A test should check that SetAbortDraw(true) comes before QuitToMainMenu. It should also check that a missing manager or missing settings is skipped without crashing.